In the General settings, the language selector is a stock combo box, so it looks and behaves differently from the other pop-up controls in the settings panel. It should use the same styled pop-up button as the rest of the panel, so the page looks consistent.

Right now buildGeneral makes the language picker as a plain QComboBox. It gives it an object name, an accessible name taken from languageTitle, and a fixed width of 210. It then sets the font to SystemFont::font(13) and a pointing-hand cursor by hand. The items come from SettingsModel::languages(), each with a label and an id as item data. A raw combo box renders with the platform style, which is why it stands out. I'd rather not restyle it with a local stylesheet. A settings-specific pop-up button keeps one look in one place. It probably sets its own font and cursor, so I'd drop those two calls here instead of duplicating them.

The control has to keep offering addItem(label, data) and the combo-style API, so the rest of the code should work unchanged. That covers filling the items, picking the current language and reading the chosen id. I still need to check how the current index gets set and how the change signal is connected elsewhere in this function. The object name "language" stays, so lookups by name in tests still resolve. A test should find the widget by that name and check that it lists every language in SettingsModel::languages() with the right id data. It should also check that the accessible name and width stay the same.